tervex-size links the PDF drawing, and with it Qt GUI, straight into the program. Every run therefore depends on the GUI libraries, even a plain sizing run that never writes a PDF. Only a request for a PDF (a single data sheet, a per-valve directory, or a schedule document) should bring in the drawing, its fonts and a platform plugin. When the drawing cannot be brought in, the tool should fail cleanly with a clear message, not crash or refuse to start. Plain sizing has to keep working where the GUI libraries are missing.

Today SizeCommand calls WriteDataSheet from DataSheetPdf.h directly for a single case. ScheduleDocumentWriter::Write calls WriteScheduleDocument. The schedule runner's WriteRowFiles calls WriteDataSheet once per recommended valve. main builds a QGuiApplication when WantsPdf says a PDF is wanted, and forces QT_QPA_PLATFORM to offscreen if it is unset. The choice of application is already lazy, but the calls themselves still bind the binary to the drawing code at link time. Nothing can be deferred until those calls go through something that may be absent.

My plan is a PdfModule struct holding function pointers for newApplication, writeDataSheet and writeScheduleDocument. The program loads it from a shared module beside itself, kPdfModuleFile, and looks up the kPdfModuleEntry symbol. LinkedPdfModule() returns the same table for code that links the drawing in, such as the benchmark. I prefer a plain table of function pointers to a virtual interface or a Qt plugin. It keeps the ABI across the module boundary simple, needs one exported symbol, and lets main create the GUI application through the module without ever naming QGuiApplication. The offscreen default then moves into newApplication. I pass the table explicitly: a pointer into RunSizeCommand and RunScheduleCommand, a pointer in ScheduleOptions, and a reference into ScheduleDocumentWriter::Write. I want no global that hides whether loading happened.

There are two edge cases. First, if loading fails in main, it prints the reason and returns kExitFailed before parsing options. Second, WantsPdf and the parsed options could disagree. RunSizeCommand therefore checks that pdfPath or pdfDir is set while pdf is null, and fails with "tervex-size: PDF drawing is not loaded". That guard is what makes dereferencing pdf later safe, in document->Write(*o.pdfPath, o.pageSize, *pdf) and pdf->writeDataSheet. RunScheduleCommand sets options.pdf only when pdfDir is set, so WriteRowFiles only reads it on that path. Headers that used DataSheetPdf.h just for SheetPageSize switch to SheetPage.h.

Tests should pin down three things. Sizing without a PDF still succeeds with no module present. Asking for a PDF with a null module returns kExitFailed with the message above, in both JSON and plain modes. A schedule run with pdfDir and a pdfPath document writes through the passed table. The benchmark should keep working through LinkedPdfModule().